When Disable times out while the writer thread is stuck on the disk, the writer is left running. A later Enable then starts a second writer on the same file and shared state, and the two race each other. Once a writer has been abandoned, the provider should stay off, and the header comment should say so.

Disable takes m_state->thread out of the state while holding the mutex, sets stopping, and waits at most drainLimit. If the writer is blocked on the disk (for example, opening a FIFO nobody reads), it is left behind, and m_state->thread is empty again. Enable only refuses when enabled is set or the thread is joinable, and both are false by then. So Enable resets stopping and starts a fresh writer that shares the queue, the state and the file with the stuck one. When the stuck one wakes, both write. I can't reliably wait the stuck writer out, and handing a new writer its own state would still leave two writers on one file. The simplest correct answer is a sticky flag on State. Disable sets it when it had a joinable thread that did not drain, and Enable refuses while the flag is set. The flag is only ever or'ed in, so it is never cleared. The header comment for Disable needs a line saying the provider then stays off.

A test should make the writer block by pointing the log at a FIFO, then call Enable, Disable(0) and Enable, and check that IsEnabled is false. It should then open a reader on the FIFO, releasing the stuck writer, and confirm that exactly one header block arrives, counted by its rule lines. SIGPIPE needs to be ignored while the reader closes.